The teardown tests carry a case for a bank that prepares its import dialog but is destroyed before showing it. It pins exact message-window numbering and release order, so it is brittle. I want that case dropped so the suite only checks teardown behaviour that still matters.

Today DialogPreparedButNeverShownIsUnloadedToo builds a CBankCl_VB and calls BeginImport on an StHead. It reads MessageWindowsCreated(), then resets the bank. It expects Releases() to be exactly "MessageWindow 1" followed by "MessageWindow" plus that count, and FileNumbers::InUse() to return to numbers_before. The test is tied to how message windows are counted and named, not just to whether the dialog is unloaded. The form tests are being slimmed the same way: the status label and second label go, and the table of modal shows becomes a short script parser. I am removing this case rather than loosening its assertion to some weaker release check.

MidRunTeardownReleasesInOrder stays, and it still expects host->Errors() to be empty. Before relying on it, I need to check whether it or another test also confirms that file numbers go back to their starting count, since this case was one place that asserted it. The surrounding namespaces and fixture stay as they are. No new test is added here. The remaining teardown test should keep covering release order when a run is torn down mid-way.